The charger generator keeps its own copies of the AC and HPC operator name lists and the six-decimal rounding helper, and the charger writer keeps identical copies. The two can drift apart. Generated chargers should draw names and rounding from one definition.

Right now this file defines kHpcOperators, kAcOperators and round6 in its anonymous namespace, and the charger writer's source defines the same two arrays and the same round6 helper in its own anonymous namespace. Nothing keeps the copies in step. If an operator is added in one place only, generated chargers and anything else the writer produces would disagree. The rounding rule would also be duplicated: six decimals, roughly 0.1 m. I'm moving the shared definitions into the writer header as inline constexpr arrays and an inline round6. The header already describes itself as the home of the charger generator, so that is the natural owner, and inline avoids ODR clashes when several translation units include it.

Both local copies are deleted, and the header now includes array and cmath. This file must include that header and refer to the names through the charger_writer namespace, unless it already sits inside it. That still needs a look. The existing generator tests should pass unchanged, since the values are identical.